Nothing checks that a general vacancy count above 999 is turned away when the user leaves the field. That rule should hold: the user sees the "1 a 999" message, the field is emptied and focus stays in it. The availability map form also needs tidying so its intent reads clearly.

The form has a `browse()` that only forwards to `cancel()`. The constructor calls it, and after each save or a refused change confirmation it is called again. In the constructor, `cancel()` ends in `showDay()`, and `showEvent` also runs `showDay()` the first time the form is shown, so the day is loaded twice. The constructor really only needs the inputs set read-only and the `bmpAlterar_`, `bmpExcluir_`, `bmpGravar_` and `bmpAreas_` buttons disabled. I will do that directly there and call `cancel()` in the save paths, then drop the wrapper. The `listsLoaded_` flag is misnamed: lists load in the constructor through `loadLists()`, and the flag only guards the first show. I will rename it to say that. In `openCopy`, the bare indexes 1 and 7 read from the day's grid will become named columns.

These edits are internal, so behaviour has to stay the same. I am adding a test on the count check that `countLeft` probably performs. It clicks `bmpNovo`, types "1000" into `mkeVagaGeral` and tabs away. It then asserts the exact message, "Valor inválido.\rEste campo permite valores entre 1 a 999.", an empty text, and that focus is still on the field.